BM_WeightLevel0 only measures the level-0 weight pass at one thread setting, so per-band speedups cannot be told apart from the effect of spreading work across cores. It should report a single-thread time and an all-cores time, and leave later benchmarks unaffected.

WeightRows currently calls GuideSum five times per pixel for the Laplacian taps, including the centre sum. Neighbouring pixels and rows share those taps, so most of that work is repeated. I am adding a three-slot row cache, GuideSumRows, that computes each guide-sum row once per band. The window rows oy to oy+2 and the pixel's own row y then index into cached rows. If the allocation fails, the code falls back to the old per-tap GuideSum path, so results must not depend on which path runs. A test should check that both paths give the same weights. That includes border rows, where WindowStart clamps the window.

To see whether the cache helps, BM_WeightLevel0 takes the thread count as its argument. Arg(1) gives single-thread throughput, which isolates the per-band gain. Arg(0) means all cores. I include the row-bands header for SetFusionThreadCount. I still need to confirm that the benchmark body applies the argument before the timed loop. The setting is probably global, so I reset it to 0 afterwards to keep it from leaking into later benchmarks.